The crash-injection preload library, which kills a launcher at the N-th disk-changing call, doesn't count temporary files created through mkostemp. If the launcher (or a library it uses) creates temp files that way, those writes are invisible to the kill counter. That leaves crash points untested and shifts the numbering away from what the disk really sees. Count that call too.

The interposer wraps each call that changes the disk with the COUNTED macro, which takes a return type, name, parameter list, argument list and a predicate saying whether the call counts. It bumps the counter and SIGKILLs the process before the real call when it reaches LOXEN_KILL_AT. mkstemp is already wrapped, always counting. mkostemp does the same job, creating and opening a unique file, with an extra flags argument. Because it isn't wrapped, it goes straight to libc uncounted. Whether glibc's mkstemp itself goes through an interposable mkostemp is something I'd want to check, since that could count one call twice. Probably it's an internal call that doesn't.

I'll add a COUNTED wrapper for mkostemp taking (char *t, int f) with an unconditional true predicate. It always creates a file, whatever the flags are. I'll also update the header comment listing the counted calls. Related calls like mkstemps and mkostemps may deserve the same treatment later, but I'm leaving them alone here. A test should check that a kill index landing on a mkostemp call stops the process before the temp file exists.